Template literal substitutions don't convert values the way the spec requires. `${x}` should produce the same text as String(x) for ordinary values. A symbol must throw a TypeError rather than being stringified. Without this, compiled template literals disagree with standard JavaScript on these cases.

Template substitution currently has no runtime entry of its own. The closest thing is js_add_slow, and that is the wrong semantics here. It goes through ToPrimitive and falls back to numeric addition when neither side is a string. A template piece is always the accumulated string on the left, with the right side converted as String(b) would, except that a symbol must throw. I am adding js_tpl_slow, which converts both operands with to_jsstring, concatenates them with str_concat, and returns a fresh string. I am also adding a js_tpl inline wrapper next to js_add in the header so codegen has a stable name to call.

The tricky part is reference counting when the conversion throws. If to_jsstring(b) throws, for example on a symbol or a throwing toString, sa has already been produced and must be released before the exception is rethrown. I catch, decrement sa->rc, free the cell if the count reaches zero, and then rethrow. After the concat succeeds, both temporaries are released.

Codegen for template literals probably needs to route through js_tpl, and that still needs checking. Tests should pin down three things: `${sym}` throws a TypeError, objects with a custom toString or valueOf are converted the way String() converts them, and there are no leaks on the throw path.